When a game runs from a directory whose name is not valid UTF-8, such as a Latin-1 "Mäuse", the help viewer cannot find that directory. It shows neither the help page nor its pictures. Such directories should work like any other, because users cannot always rename them.

Today HilfeBrowser keeps imageDir_ as a QString. loadPicture canonicalizes it and the joined picture path through QFileInfo, and it only serves files whose canonical path starts with the directory plus a slash. Once a non-UTF-8 name has been decoded to QString, the lost byte cannot be recovered. The canonical path comes back empty, so every picture is refused. The page load has the same problem when ViewerWindow builds a QDir from request.dir.

I will store the directory as the file system's raw bytes. A QByteArray overload of setImageDirectory will take the bytes from directoryOf(request). The QString overload will stay, encoding its argument with QFile::encodeName and keeping the empty value for "no pictures". loadPicture will then canonicalize with realpath on bytes, keeping the same startsWith(dir + '/') containment rule and the same rejection of a scheme, a host, an empty path or an absolute path. The added QByteArray overload makes the old call setImageDirectory({}) ambiguous, so showProblem has to pass QByteArray() explicitly. loadHilfeDatei needs a byte-directory overload too. A test should create a Latin-1 directory containing a help file and check that the page is found and displayed from it.